The calculator starts slowly, most noticeably under Wine. Part of the cost is measuring result captions before anything is shown in them, which loads font files too early. A label with no text should simply keep its normal font, and its font should only be worked out once it has text to draw.

Today `fit_caption` always builds the caption from `window_text(child.window)`, a blank and the unit symbol. It measures that against the label's client rectangle using the description's font, and picks a smaller font if the caption is too wide. Result labels are empty at start-up, so this measurement runs only on a blank and the unit. That forces font work before the first paint, even though no result is on screen. I want an early exit when the shown text is empty. In that case I give the window its regular per-DPI font (`child.font`) with a redraw, free any `fitted_font` and reset it to null. The empty case matters beyond start-up. When a result is cleared after being shrunk, the label must return to its normal font, and the old fitted font must be freed rather than leaked.

This depends on `Child` carrying `font`, the DPI font taken from `fonts_`. It has to be set before `fit_caption` can run, which probably happens in `set_fonts` and needs checking. Calling `DeleteObject` on a null handle just fails harmlessly. A test should pin down three things. An empty result ends up with the base font and no fitted font. A wide caption still gets a smaller font. Clearing that caption restores the base font and releases the fitted one.